Switching the program to the other language leaves several things wrong. The monitor's labels and page names, and the log viewer's column titles and caption, should appear in the chosen language, and each log column should be wide enough for its title, including the number column. When the other language is applied at start, the "Setting Alternative Strings. Wait..." notice should appear in that language and then close. Switching to a language with longer texts and back should restore the panel form's English look: every grid column at its old width, and each page tab bar showing its first tab at the left and its current tab.

Today `TLanguage::SwitchAll` passes the notice's caption and text to `ShowNotice` as fixed English strings: "Language", and then either "Setting Alternative Strings. Wait..." or "Setting Default Strings. Wait...". A user who picks the other language still sees that notice in English. Alongside this, I am making the notice texts part of the main window's collected texts under their own message-table prefix, and looking them up in the language being chosen. `TParamGrid::SetCell` currently only repaints the cell, so a translated heading or value never widens its column. My plan is to queue a single width check after a run of `SetCell` calls, and to make `SetColumnTexts` follow text widths too. I also want to record the widths set in pixels as the grid's proportions, so that switching back to English can return to them.

This test file needs to pin all of that down. I am adding three tests. The first covers the monitor and the log viewer. Their labels, page name and column titles are probably built when the form is set up for the panel, not collected once. So I create "monWLess_6" and "lgvWLess_6" through `ShowDynForm` after switching, show them, and expect the longer forms of "Arm Type", "Home Automation" and "Event Description". The English "Arm Type" must be absent. For the viewer, I wait up to 5000 ms until section 2 is wider than its title. After that, every section must be at least as wide as its title, measured with the header's font metrics.

The second test covers the notice at start. The saved choice is applied inside `FirstActivation`, so a `TDirectory`, and with it its `Notify` window, has to exist before that call. At present `start()` offers no hook for that. I am giving it an optional `beforeActivation` callback that runs after `window->show()` and before `FirstActivation`. Existing callers keep the default, so nothing changes for them. Inside the callback I build the service and directory in `std::optional`s, because `TDirectory` needs a `TAccountService` that lives beyond the lambda. I also set `NoticeMilliseconds` to 200 to keep the test short.

Capturing what the notice shows is awkward because it is only up briefly. A zero-delay single-shot timer should fire while the notice is being displayed, and it records visibility, caption and text. The start-up log-on dialog is another edge case, since it would block the test. A repeating 20 ms timer, owned by the window, rejects `Enter` as soon as it is visible and then stops. Afterwards the notice must be hidden again.

The third test covers the round trip. I open Site.srp and resize the window to 810 by 500, so the page tab bar cannot show all its tabs in either language. Then I pick the visible bar with more than five tabs and click the second tab. I record every `TParamGrid`'s widths, fixed column first, then switch to a translation with German-like lengths and back. Every grid must match its English widths exactly. The bar must start at its first tab, with `tabRect(0).left()` at 0, and must still contain the current tab's rect.

I am choosing exact equality for the widths rather than a tolerance, because the point is that English gets its former look back, not one that is close. That depends on the grid remembering its proportions rather than re-deriving them from the widened state. The test needs new includes for `Notify.h`, `QTabBar`, `QTableView` and `<optional>`. The first test clears the session and directory from the window before it ends, and the second clears the directory.